When saving the key bindings fails, for example because the save folder refuses writes, the bindings the player just set stay in force for the moment. But the next reload of KeyMap.json brings back the older file, and abandoning a later configuration sequence with Escape is one such reload. So the player silently loses bindings they chose, and nothing writes them out later. What's wanted: after a failed save, the bindings from that save should stay the ones in force, an abandoned sequence should restore them rather than the file's, and they should reach the file once writing works again, at the latest when the game exits.

Today cKeyConfigMenu::LoadKeyConfig resets to defaults and reads KeyMap.json from the save folder through config.LoadFile. If the text is refused, it hands it to SaveFile::KeepBrokenAside. Escape in the middle of a sequence goes through this same reload. That is right when the file holds what the player last chose. It is wrong after a save that failed, because then the file is older than the bindings in force, and the reload quietly reverts to it. The cause is that the reload treats the file as the only source of truth, even though the save layer may still hold bytes it could not write.

Rather than keeping a separate in-memory copy of the key map in the menu, I want the loader to ask the save layer whether this path has unwritten bytes. SaveFile::UnwrittenBytes(config.GetPath()) is the hook. If it returns something, I load those bytes with config.LoadText, and they go through TakeLoaded just as the file's text would. That keeps one parse path and one source of pending data, and the retry at exit writes exactly those bytes. A second copy in the menu could drift from what the save layer eventually writes.

There are edge cases in the failure path. If the unwritten bytes themselves do not load, I only log it with the refusal. I do not keep them aside as broken, because they never were a file on disk. Both branches log, so a player's report explains why the file and the bindings differ. The header comment on LoadKeyConfig has to mention the new source. Whether the exit path really retries pending saves and clears them on success still needs a look in the save layer. The test leans on that.

The end-to-end test starts from a known older KeyMap.json, opens the key config, and arms SafeFileWriter::InjectFailure at the Open point until disarmed. It runs a full sequence, then checks two things: the new bindings are in force, and the file still reads as the older text. Next it starts another sequence, taps one key, and presses Escape. The bindings must equal those of the failed run, not the file's. Finally it disarms the injection, stops the game, and checks that the file now holds the up and down codes the player chose, so the retry at exit is pinned too.